The main window has no commands for convolution masks or blemish detection. The image tools exist elsewhere in the project, but a user of the workspace cannot run them. Both command sets should be installed with the others at startup, so the mask filters and blemish tests appear in the interface.

InstallCommandSets creates each command set with new and hands it the workspace: gamma, picker, target and the rest. Blemish and mask commands are missing from that list, so they never register with the workspace. I'll include their headers and construct them here. MaskCommands needs a reference to the BlemishCommands instance, so I have to keep the pointer to the blemish set and build it first. The existing sets are fire-and-forget, and I'm assuming the workspace or Qt parenting owns them. That probably also covers the blemish object that MaskCommands refers to, but I should confirm its lifetime outlasts MaskCommands.

The main window is gaining AddControlRow and a controlRows_ layout, probably so these sets can add their own control rows. That override needs to exist before the sets call it. A test should start the workspace and check that the mask and blemish commands and controls are present and that a mask command runs on a loaded image.